When the output dialog saves several result windows as pictures under a window manager, a saved picture can show whichever window was lying over it instead of the window itself. The window manager raises the window only a moment later. Each saved picture should show its own window's content.

In DlgFenOut::verarbeiten, for each checked window, the loop processes events and skips hidden windows. It then builds the output file name and writes a GIF or BMP right away. Under xcb a top-level window's whole picture is grabbed from the screen. So if the window manager has not yet raised the window, or the window has not repainted since being uncovered, the grab shows whatever covers it. Processing events once is not enough, because a busy window manager can take longer. I will wait for each window before its file name is worked out. I will use a helper in the window-picture module that compares the widget's own rendering with the screen region until they match, up to a time limit. For non-screen cases it returns at once. The wait's result is ignored here, so output still goes ahead on timeout.

The helper has to tolerate screens with fewer colours, so the comparison allows small colour differences. It also has to notice if the window is destroyed while it waits. A test should stack three differently marked result windows in one spot and pause twm with SIGSTOP for half a second. Each saved BMP's client area should then match its own window. The test should be skipped off xcb.